Scanning a reader card or a book barcode at the desk does an exact lookup, but the database reads every row instead of using the unique index on the code. With around 100,000 readers, each scan becomes slow. Exact code lookups should use the index on every supported database.

Today findSql handles an exact field by appending only "WHERE column = 'text'". The unique indexes on the codes leave blank codes out, so they are partial indexes with a condition. A planner such as SQLite uses a partial index only when the query's WHERE clause implies that condition, and a bare equality does not show that. So the plan falls back to a full scan of Readers_view or Copies_view. The fix is to repeat the index condition in the query. When the searched text is not blank after trimming, I add "AND TRIM(column) <> ''". The result stays the same, because a non-blank search value cannot equal a blank code. When the search is blank I leave the clause off, since a row with a blank code could then match and adding the condition would hide it. I keep the condition text matching the index definition, which probably still needs a check in the schema code.

The tests should pin the exact SQL for a copy barcode with the new condition. They should also check that a blank CardID search keeps the plain equality. On SQLite, the test should read the EXPLAIN QUERY PLAN output for both reader exact fields, 0 and 3, and check that it uses a Readers_ index. The existing row-count cases confirm that the results do not change.